When no test class is available, the launcher asks a candidate JVM for its version and has the output written to a file under TEMP. This should work for any TEMP, including one so deep that the system's temporary file names no longer fit. Today a deep TEMP can make a suitable JVM be passed over.

In the ProgramSearch tests, jvmHomeFits is given a fake JVM reporting "1.6.0_20". With no test class present, the version check runs the JVM and sends its output to a file in TEMP. If that file's name comes from the system's temporary-name call, a TEMP near MAX_PATH probably leaves no room for it. The capture then fails and the JVM is reported as not fitting. The fix probably belongs where the output file is named and opened. It should likely use long-path forms, the way other code here now builds extended paths from wide names, rather than fall back to a shorter TEMP, because the user's TEMP is what the code is meant to use.

The test should run both a plain TEMP and one padded with 't' to 250 characters. It should set TMP and TEMP together, since either may be read. It should expect jvmHomeFits to succeed in both cases and stream the TEMP value into the failure message so a failing row is easy to tell apart.